When the trapezoid integrator fails to converge, its error line has no trailing newline, unlike the other error lines, so it runs into the next line of the log. Callers that can cope with a non-converging integral also have no way to attempt one quietly, with a smaller stage budget, and learn whether it worked. The plain integrator should keep its current results, its -1.0 return and its message.

Today qtrap refines trap_stage up to QTRAP_MAX_STAGES. It returns the sum once two stages agree to a relative 1e-5. It returns 0 for a zero-width interval where two stages are both exactly zero. It breaks out early once a sum turns NaN or infinite. Otherwise it writes the "Too many steps" line and returns -1.0. The other err_line calls spell out their own "\n", so this message, which lacks one, probably leaves the log line unterminated. I will add it. The -1.0 return cannot tell a caller that the integration failed, because -1 is also a possible value of an integral. A flag parameter on qtrap would touch every caller.

So I will move the loop into a function that takes the stage cap and returns a bool, writing the value through an out pointer only on success. qtrap becomes a thin wrapper that passes QTRAP_MAX_STAGES and keeps the error line and the -1.0. The zero-width and non-finite cases must behave the same in both paths. The first stage compares against s_old = -1e30, so a cap of 1 can in practice only fail. A caller needs at least two stages to get a result. Tests should check three things. The quiet path returns false and writes nothing to the error stream. It accepts the zero-width case. qtrap's failure line now ends with a newline.